The screenshot run pictures the main window only at whatever size it happens to open, in English and Japanese. Nobody can see how the window looks when it is confined to a small display, such as a 1024×768 or 1280×720 screen. Those cases matter now that the panels can scroll. The run should also capture the window at these small sizes. It should first give the window its natural opening size, capped to the screen's available area, so the usual pictures match what users see.

Right now TakeScreenshots just calls window.show() and saves main.png and main-ja.png at whatever size Qt picks. It then resets the language to English, reapplies the mode layout and moves on to the dialog shots. The main window now puts its panels in a scroll area whose sizeHint asks for the full size of its contents. So before showing the window I resize it to sizeHint() bounded by the screen's availableGeometry(), which mimics how the program opens. I guard against screen() being null and skip the resize in that case.

After the language shots I take the window back to English and remember its current size. I resize it to 1024×768 and 1280×720 in turn, settle, and save main-1024x768.png and main-1280x720.png. Then I restore the remembered size and settle briefly, so the dialog shots that follow don't inherit a shrunken parent. I fold each save into ok the same way the existing shots do, so one failure still lets the rest run. I need QScreen for this. A check of the output should confirm that in the small pictures the panels scroll while the file rows and bottom bar stay fully visible.